Looking up a type's reference type and stripping a reference are hot paths, and each one costs an out-of-line call even when the reference type already exists. The common case should be as cheap as an inline field read. Callers must keep the same `GetReferenceType` and `StripReference` names and the same behaviour.

Right now `CTypes::GetReferenceType` lives in the .cpp. It returns null for a null type, returns the type itself if it is already a reference kind, and otherwise creates `type->reference` lazily through `GetOrCreate` before returning it. `StripReference` is a one-line ternary on `IsReferenceKind`. Both are called often, probably from the lexer and parser, which are being tuned at the same time. The cached case is just a pointer load, but it still goes through a call. I'll move the fast path into the header: if `type` is non-null and `type->reference` is set, return it inline. Otherwise fall back to the existing body, renamed to a private `MakeReferenceType`.

`StripReference` becomes inline in the header as it is. The edge cases are a null type, which must still give null, and a type that is already a reference, which must still come back unchanged. That works because a reference type's own `reference` field is probably unset, so it falls to the slow path, which handles it. The part I can't confirm here is whether anything ever sets `reference` on a reference type. A test should check that repeated calls return the same pointer, that null gives null, and that a reference type is idempotent.